The evaluation tool reports how far the detected chin line sits from the annotated chin, as a signed distance in inter-ocular units. It says nothing about the crown. When a sample has an annotated crown, it should also print the signed gap between the detected head-top line and that crown, measured in the same shown frame and the same units as the chin figure. Without it, crown placement errors cannot be told apart from chin errors when the head-size rule checks fail.

Today, shownPoint takes a platform::LayerView and reads the picture layer through view.layers(). It takes the layer's rotate centre as fractions of the bitmap size and turns an annotated picture point into where it appears after levelling. The chin distance dc is HeadBottomGL.PosY minus the shown chin y, divided by iod. The per-rule loop runs only when both chin and crown exist, and it also maps chin, crown and eye midpoint through shownPoint(view, ...). No crown figure is ever printed. The only place the crown is used is inside the head-height computation, and that is hidden behind the rule checks.

I want a crown figure alongside the chin: HeadTopGL.PosY minus the shown crown y, over iod, appended to ruleText whenever row.crown is present, even if the chin is missing. While doing this I'm changing shownPoint to take the TIDModule and read module.Layers() instead of the view. The levelling rotation lives on the module that owns the detection lines, so reading the layer from there ties the rotated annotation to the same state as HeadTopGL and HeadBottomGL. It also avoids depending on the view being in sync. I should check that Layers() exists on TIDModule with the same layer() accessor, and that nothing else calls shownPoint with a view. Every existing call site switches to module.

The sign convention follows the chin: a positive value means the detected line lies below the annotation. The string uses %+.3f so the sign always shows. Rows without a crown get no crown text. A test should feed a sample with a known rotation and a crown annotation. It should check that the printed crown offset matches the value computed by hand in the shown frame, and that the chin tally and rule results stay the same as before.